The card-hand and card-removal code works on bare numbers and a borrowed constant. A new hand's deck state reuses the location end marker, visibility is compared against a plain 2, and value kinds are cleared to a plain 0. Readers can't tell what these values mean, and a change to one could quietly break another. I want each value to say what it is, with behaviour unchanged.

Right now `add_card_hand` sets a new hand's `deck_state` to `location_end`. That constant is meant for piece locations. Per the piece comment ("63000 end") it probably holds the same 63000 that the pool comment expects in a new pool, so it works by coincidence. `seen_class_name` shows the class name when `piece_visibility` is at least 2. `remove_all_cards` resets the card value kind to 0 on both pieces and classes. I'll use `new_deck_state` for the pool, `visible_class` for the threshold and `value_kind_none` for the cleared kind. These are the names the shared header now defines. The header also documents that the levels nest, so `>=` on `visible_class` still means "class or more".

The values are probably identical, so nothing should behave differently. The point is that a reader, or a later edit to `location_end`, no longer silently couples deck state to piece locations. `create_card_deck`, the v1 decoder and the unit form get the same treatment, so all new pools agree. A test should confirm three things. A freshly added hand's `deck_state` still equals the new-pool value. `seen_class_name` returns the class name at visibility 2 and 3 but not at 1. After `remove_all_cards`, the cards' and classes' first value kind reads none.